When an effect file is copied into the game folder and the destination is held open (by the running game or a virus scanner), the copy can fail or leave a half-written file behind. I want the copy to either fully replace the file or leave it untouched. A briefly busy destination should be retried rather than failing at once, and a real failure should report why.

Today this header offers CopyFileReplacing, which copies with overwrite_existing and returns only a bool. Because it writes straight onto the destination, an interrupted or refused copy can leave a partial file, and the caller never learns the reason. I'm declaring a new function beside it. It copies to a temporary file next to the destination (to plus ".vantrel-copy") and then renames that over the target. Keeping the temporary file in the same directory probably means the rename stays on one volume. The function takes attempts, waitMs and an error string. I'm not changing CopyFileReplacing, since its other callers may not want the retry delay.

Edge cases: if the first copy fails, no rename is tried. Only the rename is retried, and it gets attempts tries in total. On failure, error holds ec.message() and the temporary file is removed. Tests should check a successful replace, that a failed copy leaves the destination intact with no temporary file remaining, and that error is filled in.